Hover previews on the seek bar show the wrong picture for MPEG program streams and Video CD tracks. They can be seconds away from the time under the cursor, because these containers carry no seek index. Previews should show the frame at or near the hovered time for these files too. Other files should keep their current fast behaviour, since hover previews have to keep up with the pointer.

PreviewEngine::serve issues every preview seek as "absolute+keyframes". Once the file is loaded it only checks the "seekable" property before marking itself ready. For most containers a keyframe seek is quick and close enough. For indexless formats such as MPEG program streams and VCD tracks, mpv can only place a keyframe seek by a byte estimate, so the preview lands seconds off. I plan to decide the seek mode once, at load time, from the "file-format" property. If the format needs it, I switch to "absolute+exact". Decoding forward from the lead-in to an exact time costs little with small MPEG-1 pictures, so these files can afford it while everything else stays on keyframe seeks.

I don't want a second format list in the preview code. I'll reuse the per-format lead-in that MpvEngine already exposes through seekLeadInFor, which is probably what main playback uses for the same problem. A positive lead-in selects exact seeking and also goes into "hr-seek-demuxer-offset", so the demuxer starts early enough to find a decodable frame. mpv_get_property_string can return null, so I pass an empty string in that case and always free the result. A test should check that a format with a positive lead-in gets exact seeks and the offset set, and that a zero lead-in or an unknown format keeps keyframe seeks untouched.